The server fuzz harnesses each repeat the same setup by hand. They build the shared two-member conversation, fetch user 01..01's devices, commit, and mark the connection as signed in as "fuzz". If these copies drift apart, the harnesses quietly fuzz different states. The setup should be defined once so every harness starts from the same known state. The fuzzers' behavior must stay as it is.

In this harness, fresh_store sets up the store on its own. It builds two members with user ids 01..01 and 02..02 and creates conversation 03..03. It reads the devices of user 01..01, requires exactly two devices, and commits. Then LLVMFuzzerTestOneInput fills in the conn fields (phase, user, user_id, dev) by hand. Another harness's init does almost the same thing, but it commits after taking devs[0]. I plan to move both pieces into the shared fuzz header next to fuzz_server_turn, as one helper that creates the conversation and one that signs the connection in. The header then needs cstring.

The helper checks that devs is non-empty and commits. The devs.size() != 2 check stays here, because the trap on HISTORY_DATA going to any device but g_own_other depends on two devices existing. In the other harness the commit now happens inside the helper, before g_dev is read, which is harmless. I keep the checks that create, account_devices and commit each return 0. Since the fuzzing itself doesn't change, the thing to confirm is that both harnesses still build and run over their existing inputs without new traps.